When a Pong machine is running, the game information shows nothing, even though the chips offer seventeen quite different games: tennis, soccer/hockey, squash, practice, rifle and target games, gridball, basketball. A user who picks a game with the select button has no way to learn from within the emulator how that game is played or how it scores. The game information for Pong should show a short description of whichever game is currently chosen, and it should follow the select button as the choice changes. Other machines should keep showing no such text.

The machine table already has a per-machine hook for game information text, and Pong's row does not fill it, so the information panel comes up empty. Pong has no cartridge to look up in a games database. What defines the game is `pong_variant`, an index into the `PONG_VARIANTS` games. Indices 0 to 6 belong to the AY-3-8500/8550, and the rest belong to the AY-3-8600. So the text has to be keyed on the variant. A title lookup would not work here.

I'll add a table of one string per variant, parallel to `pong_layouts`, and declare it in the header next to that array. A small accessor returns the entry for the current `pong_variant`, and I'll set it as `game_text` in the Pong machine row. The accessor returns nullptr when the variant is below zero or not below `PONG_VARIANTS`, so a bad value never reads past the table. Each text is two short lines on how the game is played and how it scores. The 8600's Tennis and Squash need their own wording where the chip's rules differ, such as serve changes, server-only scoring and speed-up on Fast. Exposing the table, not only the accessor, lets a test compare against it.

The test should start each variant, on machine 28 for v below 7 and 29 otherwise, call `game_info_text()`, and check that `game_overlay_text` equals that variant's entry. It should also check that every text is of reasonable length and that all of them are distinct. It should then press select from the last 8600 game, check that the variant wraps to 7 and that the overlay text updates with it. Finally, after switching to another machine, the overlay should be empty. The overlay refreshing on select probably depends on the input code triggering a refresh, so I need to check that path.